Scoring can hang on qubit sets of more than 23 qubits. When such a set has no simple shape, the search for a cycle through all of its qubits has no step limit and never checks the cancel flag. A run that is asked to stop can keep going for a very long time. Cancelling should end that search promptly.

Today RingCheck::operator() returns a bool. For k up to kMaxTable (23) the depth-first search gets a budget of 2^(k-1) steps and then falls back to the table. Above 23 the budget is all ones, so a hard set of qubits can search almost without end. score_all already holds a std::atomic<bool> stop for run_threads, but Scorer never sees it. I will keep the result a plain 1 or 0 only when it is settled, and return -1 for "undecided". That happens when a set larger than 23 runs past an optional max_steps, or when stop is found set. I check stop only every 0x10000 steps with a relaxed load, so the hot loop stays cheap.

ScoreInput gains a pointer to the stop flag, which defaults to null, and score_all passes &stop. Scorer treats anything other than 1 as Nonlinear. The comment on the new field says a set cut short this way does not keep its shape. That is fine because the whole run is being abandoned. Sets of 23 or fewer qubits must still use the table fallback and return -1 only when stop is found set. A test should cover that case, and also a preset stop on a large set whose result is -1.